Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, include blocks are grouped and ordered by hand in different ways from file to file, and running the formatter over the tests produces a pile of unrelated churn. Anyone who touches these files then gets whitespace noise mixed into real changes. I want the affected test files brought in line with the formatter's output, with no change at all to what any test checks or prints, so a format check comes back clean and later diffs stay focused.

In this test file the code already works. It just isn't laid out the way the formatter wants. The include block has a blank line between `<QFile>` and the standard headers `<algorithm>` and `<set>`. Several statements run over the column limit: the `nearColour` return expression, the two `writeText` calls that build SVG documents, the `EXPECT_TRUE` on `windowTitle().endsWith("4000% - 400x400(10x10)")` with its streamed message, and the two `EXPECT_LE` checks against `orra::TextureMemory::budget() / 4`. These were probably written without running the formatter, or under a wider limit than the one now in force.

I'll apply the formatter's output rather than hand-wrap to my own taste. The point is that a later format run leaves these files alone, and only the tool's own output guarantees that. So the include block loses its blank line and becomes one sorted block. `<QFile>` still sorts ahead of `<algorithm>` because capitals order first, so nothing moves here. The long boolean in `nearColour` breaks after each `&&` and lines up under the first operand after `return`, and the other calls break at argument boundaries or before a streamed message.

Most of the risk is in the wrapped expressions, so I check each one for meaning. The SVG contents are already a series of adjacent string literals that the compiler joins. Re-indenting them or moving the opening parenthesis doesn't change the resulting string, so the files written to "small.svg" and "huge.svg" are byte-for-byte the same. A `<<` message moved onto its own line after `EXPECT_TRUE` still attaches to the same assertion. The `EXPECT_LE` operands are only split at the comma, so the bound `budget() / 4 + kWindowTextures` is unchanged. No literal, tolerance or expected value is touched.

The same treatment goes to the neighbouring test files, so the whole suite agrees. Their `near` helpers get the same `&&` wrapping. Long `ASSERT_TRUE` and `EXPECT_EQ` calls break at argument boundaries, before a streamed `<<` message, or before a trailing `.toStdString()`. A long raw-string regex moves to its own line but keeps its content, since a raw string can't be split without changing it. The hand-aligned `cases` table in the control bar test gets rewrapped into the formatter's column layout. Include blocks get the largest reordering. Where a test's subject has an obvious header, that header moves to the top followed by a blank line: `viewer/control_bar.h` in the control bar test and `engine/platform/color_manager.h` in the colour test. Then come system headers such as `<sys/stat.h>`, `<unistd.h>` and `<gtest/gtest.h>`, then the Qt and standard headers, then project headers sorted alphabetically, so `prefs/preference_window.h` now comes before `tests/...`. Stray includes left at the bottom of a block, such as `<QLabel>` and `<sys/stat.h>`, are pulled into place. One-line functions and one-line structs like `Rgb` and `Lab` get expanded to the formatter's brace style.

Reordering includes is the one thing that could in principle change a build, if some header quietly relied on another being included first. Putting the tested header first is actually a small gain, because it shows whether that header is self-contained. Still, each file needs to be compiled after the reorder to confirm nothing depended on the old order. Other test files outside the ones I'm touching should also get a format pass, so the check is clean project-wide and not just here.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite builds and passes exactly as before, including the SVG zoom and huge-canvas texture budget tests here. Running the formatter in check mode over the test tree should report no differences, and that is the real guard against this drift coming back.